When a new table is created by SQL over an old table that cannot be deleted, for example one in a write-protected folder, the creation fails but still reports success because the old file is there. Callers then use a stale table. Creation should report failure whenever the statement fails.

CreateTableBySQL first calls platform::DeleteFile on the table, then runs the CREATE TABLE statement. If that throws EDatabaseError, it shows an error, and it still returns platform::FileExists(TableName). Success therefore depends only on whether some file with that name exists. DeleteFile can now refuse to remove a file in a write-protected folder. In that case the old table survives, the create statement fails, the error message appears, and the function returns true anyway. A caller such as CreateFromTemplate then carries on with the wrong table.

The outcome should come from the statement itself. The function returns false in the catch block and true after a successful ExecuteCreateTable. I could check DeleteFile's result instead, but it also returns false when there was simply no file to delete, so it cannot tell a missing table from one that could not be removed. An old table left in place makes the statement fail anyway, so the catch already covers that case. A comment should record this assumption.

A test should cover two cases. First, an existing table inside a protected folder gives false and shows the error. Second, a normal creation gives true. Callers that relied on the old FileExists check probably need a look.